When one generation ends and the next begins, the fitness memory sweeps every shard and destroys each entry that has not been asked for recently, all at that moment. That makes the switch between generations slow. The cost of freeing stale entries should move off that critical point. Lookups and results must stay the same.

Today Sweep runs while no thread uses the memory. It walks each shard's table, and for every cell whose stamp falls behind keep it calls DestroyEntry straight away and zeroes the hash. The kept entries go into a new table. So all the freeing for every shard happens serially while the generations change. No thread can reach those entries anyway, so destroying them can wait. I'll have Sweep push them onto a per-shard forgotten vector. Add will destroy them under shard.busy the first time it touches the shard in the next generation's scoring. That spreads the cost across worker threads and only touches shards that actually get used. Freeing them in a background thread would add more machinery than a vector and a lock we already hold.

Clear must also destroy the forgotten entries, or they leak. The shard destructor probably needs the same check. A test should sweep, confirm that forgotten entries are unreachable by lookup, then add to the shard or call Clear and check that every entry is freed exactly once.